The header comment for the command-to-wire byte conversion gives a wrong example: "50,4F,4E,**" has four elements, yet the wire form is shown with count "03". It also never says what the count digits are. Readers need a correct, precise description of the format.

The comment above GetWireStr_FromCmdStr describes the wire notation only through one example, "03504F4E**". The command string "50,4F,4E,**" has four comma-separated elements, so a count of 03 does not match it. It is probably a typo, but anyone checking the format against this header would be misled. The example alone also leaves open whether the count is decimal or hex and how wide it is. I am fixing the example to "04504F4E**" and stating the format in words: two or more decimal count digits, then the elements with no separators. I keep the note that neither function validates its input.

The comment on GetCmdStr_FromWireStr still speaks of "two count digits". I need to check that this matches what callers actually strip, and, against the implementation, that the count can really grow past two digits. A test should pin down that GetWireStr_FromCmdStr("50,4F,4E,**") returns "04504F4E**", and that the conversion back restores the comma form. The other files I am touching only get formatting changes.